The BUFR sonde-metadata setting on the message is a bare byte, so every check compares it against 0 and nobody can tell from the code what each value means. Give the levels readable names, and update the ascent-details test file so it matches.

In this test file, WithoutExtendedMetadataTheSondeTypeIsEnough sets message.ExtMeta to the literal 0 to get the case where no metadata goes into the message. The same magic 0 probably also turns up in the send workflow, in UpdateBUFRButtons and in the code-list loader. Once ExtMeta becomes a typed enumeration with emNone for the no-metadata case, the literal is better replaced by the named value everywhere. It reads clearly and it survives if the underlying values ever move. The enum stays one byte, so the ini loader only needs its cast changed. Any value outside the named ones still means no metadata.

The file also includes SendRecord from the bulletins folder. That header now lives under delivery, so the include path has to follow it. What this test pins down stays the same: with emNone, the BUFR1 button stays disabled even though the ascent opens.